When a report's user data set names an OnGetValue handler that the script lacks, the error does not say which report object it came from. The checkEof and plain event errors do. The designer and the engine also trim field names differently. Both should behave consistently.

Today the events interface's getValue takes only the procedure and the field name, so UserDataSet::value cannot say which element is asking. In the script session, checkEof and raiseEvent catch a ScriptError that has no position and route it through failIn with the element. getValue instead throws the "not in the script" error bare. I will add the element to getValue's signature and pass m_element from UserDataSet::value. Each implementer of the interface then has to be updated. Rather than copy the try/catch a third time, I will move it into one callHandler that all three events use. Errors that already carry a script position must still be rethrown unchanged.

The field-name parsing has a related drift. fieldListOf trims only spaces. The designer has its own trimmed, which also strips tabs, plus a split on CR/LF. I will move trimming into a shared platform helper and have the designer's fieldNamesOf call fieldListOf directly, so both sides produce the same list. Tests should pin down three things: a missing OnGetValue handler's error names the object; a name padded with spaces or tabs comes out trimmed; and a blank entry is dropped.